When only a small part of an image is repainted, every text label is still fully laid out and drawn, even labels far outside the region being redrawn. On large images with many labels this makes partial redraws slow. Labels that cannot touch the redrawn area should cost almost nothing.

DrawTextTopLeft measures the text with QFontMetrics::horizontalAdvance. If the style is opaque, it fills a background cell of at most kMaxCellFill height. Then it paints the glyphs. It does all this no matter where the painter's clip is. The glyph layout is the expensive part, so a small repaint still pays for every label in the image. The fix is an early return that still hands back the measured width, because callers probably use it for placement. It fires when the painter has clipping and the clip bounding rect does not meet a generous box around the label. I widen that box by the font height, fm.maxWidth and cellHeight (clamped at zero). That margin covers italic overhang, the background fill and the glyph extents, so a label next to the clip is never dropped.

I only trust clipBoundingRect when the transform is at most a translation. With scaling or rotation, comparing the box against the clip gets riskier, so in those cases I keep drawing as before. A test should do three things. It should clip a painter to a small rect and check that a far-away label leaves the pixels untouched but still returns the right width. It should check that a label just outside the clip, within the margin, still draws its visible part. It should check that a rotated painter behaves exactly as it did before.